A first-order filter breaks down at some cut-off settings. When the cut-off lands on or near a quarter of the sample rate, the feedback coefficient becomes garbage and the filter can go unstable. At low sample rates, users can set corners at or above Nyquist, which also fails. Every whole-hertz cut-off at every supported rate should give a stable filter, including during glides across those points. Corners below a sensible limit should keep their half-power response, and anything above it should behave as that limit.

Today coefficientsFor takes w = hertz × perHertz with no limit. It evaluates truncated sine and cosine series and sets feedback to (S − 1) / C. At a quarter of the rate, w is π/2, so S is near 1 and C is near 0. The quotient is then 0 / 0 in exact terms, and the series residue turns it into a large value well outside (−1, 1). For exact sine and cosine, (S − 1)(S + 1) = −C², so the same quantity is −C / (1 + S). There the denominator stays near 2 around π/2, and the quotient stays bounded up to the limit. The gain formula stays as it is. Calling std::sin and std::cos, or special-casing exactly π/2, would not remove the cancellation just beside it.

The series also drift at large w, and a first-order section means nothing at Nyquist. So I clamp w at a limit. The header needs the limit as a ratio of the rate, plus that ratio in radians, and an updated description of a. Tests should sweep whole-hertz corners from 25 to 16000 at rates from 8 kHz to 384 kHz. They should check that |a| < 1, that b is finite, and that the response is half power within 0.1 dB below the limit. They should check that any corner above the limit gives the same coefficients as the limit itself. Finally, glides that cross a quarter of the rate should keep the output bounded.